When a remote command fails, for example when the TV does not answer, the remote view adds an inline line with the session's error text and resizes itself. The remote should stop showing that error line and keep its layout steady while in use.

Today `RemoteViewTest` has a case that pins the error line in place. It clicks "Up", has the bridge reply to "command" with an error of "The TV did not answer.", runs `idle()`, and then expects `resized` to be 1 and the text to be among `shownTexts(*view)`. Once the view no longer builds that line, this test asserts behaviour we are removing on purpose, so it has to go together with the view code that creates the line and triggers the resize. Where the session's error is reported instead, if anywhere, still needs a look, and whatever handles the bridge's error reply should not be left half-wired.

I considered turning the test around to assert that no text shows and nothing resizes after an error. It would only check for the absence of a feature, and it would tie the test to the exact error-reply shape, so I am dropping it. If errors are moved to a new place, that place deserves its own test. The neighbouring tests for the text row and the power menu do not touch this path, and I am leaving them as they are.